While a logging run is going on, the trend window does real work for every reading that arrives. It updates the statistics sums and the resistance and voltage envelopes on each one, even though the chart is only redrawn from a timer. At high reading rates this per-reading work is what the run pays for. It should cost less, and it should touch memory in a cache-friendly way without letting memory grow. Nothing the user sees should change. The statistics, the chart and the progress must still reflect every reading taken so far whenever they are shown or asked for.

Today `readingTaken` calls `stats_.add`, converts the time with `chartTime`, and feeds `resistance_` and `voltage_` (points or gaps) for every single reading. After that it records the arrival times and schedules a refresh. The header comment claims that a logging run never waits for a picture, which is true, but the run still waits on the statistics and envelope bookkeeping once per reading. The measurement harness times how long one reading handed to the open window takes. I want that number lower, and I want the harness to also report how much memory the window grows by, so I can see that deferring work does not turn into hoarding readings.

My plan is to have `readingTaken` only append the reading to a `pending_` list, record the arrival times, and schedule the refresh. The old body moves into `absorb`, and `absorbPending` runs it over the list and then clears it. I cap the list at a fixed batch size `kBatch` of 256 and reserve that much when an activity starts. Once the list reaches the cap I absorb it at once, which keeps memory bounded. Counting in one tight loop also runs over data that is still warm. I prefer this to counting only on the refresh timer, because that would let the list grow without limit when refreshes are delayed or the window is hidden.

Correctness depends on draining the list before anything reads the results. `refresh`, `updateProgress` and `activityEnded` must absorb first, and `activityStarted` clears the list. `statistics()` becomes non-const and absorbs before returning. That changes the public signature, so const callers elsewhere probably need a look. In the harness I call `trend->refresh()` before measuring memory. Tests should check that statistics and point counts match the readings taken, whether the count is below 256, exactly 256, or beyond it, both mid-run and after the activity ends.